The fault-injection parsers for the simulator's --drop-on and --refuse-user switches, and the option-parsing loops that feed them, call their input "spec". That word suggests a specification object, when it is just the raw text given to one command-line switch. The header comment already says each function "parses one switch value". The parameter and loop variable names should say the same, in the declarations, the definitions and the callers. Nothing else should change: parsing rules, error messages and fault behaviour stay exactly as they are.

Today Faults::addDropOn splits its QString argument on ':' into an operation name, an optional TIMES and an optional SKIP. Faults::addRefuseUser splits its argument at the last colon into an id and a decimal or 0x-prefixed code. Both take that argument as `spec`, and the loops over p.values("drop-on") and p.values("refuse-user") in parse also bind `spec`. The header comment on these functions calls the input a switch value. That is what it is: one occurrence of a repeated command-line option. I want the name to match.

This is a rename, and I am keeping it to that. I choose `value` because it matches both the comment and the QCommandLineParser-style p.values() call, which hands out exactly these strings. I am leaving the user-facing messages alone. They say "--drop-on wants OPERATION[:TIMES[:SKIP]]" and "--refuse-user wants ID:CODE with a non-zero code" and interpolate the same text, so their wording is unchanged. The validation conditions also stay untouched, including the `colon <= 0` check, the `times < 1` and `skip < 0` bounds, and the code range checks.

The header declarations, the two definitions and the two parse loops all have to change together. Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the point. I should grep for any other `spec` tied to these switches, for example in help text or other callers. Existing parser tests should pass unchanged; it is enough that they still cover a malformed value for each switch and check the exact error string.